The download body tracker holds its partial file as a plain POSIX int descriptor. That ties it to Unix, while the rest of the download and archive code is moving to a portable file handle. The tracker should accept and keep the same handle type as its neighbours, so the downloader can hand it the open partial file on any platform.

DownloadBody is built from an int fd and stores it in fd_, next to its bookkeeping of bytes on disk, the announced total and the etag validators. Around it, the partial-file creator, CFileDownloader's file member, AsyncFileWriter, the digest check and the zip sources all now take platform::NativeFile from platform/file_handle.h. If DownloadBody kept int, the downloader would have to convert its handle at the call, and that conversion means nothing on a platform whose handles are not small integers. So the tracker takes platform::NativeFile in its explicit constructor and stores it in fd_ under the same name. Keeping the name means the member's uses stay textually the same.

What still needs a look is the implementation file. Any direct ::pread, ::ftruncate, ::lseek or errno use there on fd_ probably has to go through the platform helpers, such as ReadAt and FactsOf, as the zip source does now. Any comparison against -1 should become kNoFile. A test should build a DownloadBody from a handle made by CreatePartialFile. It should then check that onDisk() and the restart case behave as before for a fitting and a non-fitting partial answer.